The exchange fuzz target aborts on runs that are now accepted behaviour. When an answer's closing line end is slow to arrive, the exchange takes the answer without it once the line has settled, and the target treats that as the wrong bytes. The target should accept that case. When it does find a real mismatch, it should print what was taken, what was expected, and the timed line pieces before aborting, so the failing input can be understood.

Right now the fuzz target, for a run without noise, aborts whenever the bytes `driveExchange` ends with as an Answer differ from `truth.answer`. The exchange has been taught to accept a record before its line end arrives, once the stream has settled, and then to skip the rest of that line at the start of the next stream, which is the `unfinished` part of the new `StreamContext`. So the exchange can now take an answer without its trailing "\r\n". The strict equality check flags that as a failure, but it is the intended result. I'll loosen it to allow exactly one thing besides an exact match: if `truth.answer` ends with "\r\n", the answer with those two bytes removed also counts. Any other difference still aborts. I'll keep the later check that `judgeStream` on `run.bytes` alone, settled, gives Whole with the same bytes, because a truncated answer must still stand as an answer on its own.

Before aborting I want the failure to be readable. I'll write the taken bytes and the expected bytes as hex with `cid::toHexDigits`, then each `LinePiece` with its `at` time, all to stderr. That needs <cstdio>. The `at` value is cast to long long so one format string works on every platform.